When the PCR output is written as a table, each product row reports the melting temperature of its first primer site, second primer site and probe site. That temperature is worked out again every time a site appears in a row. A site inside a repeat family belongs to many products, because every pair of its sites within range makes one. So the same duplex evaluation runs over and over for large repeat-rich targets, and table output slows down for no reason. Each site's temperature should be computed once. The printed values must stay exactly as they are now.

Today AppendOligo computes the temperature inline for every placed oligo it prints. It calls SiteTm on the oligo and the site's sequence. For a degenerate oligo (IsDegenerateProbe) it first picks the variant with ResolveVariant, so the duplex matches the one whose free energy the search reported. AppendProductRow calls this three times per product, and AppendAssay loops over all products of an assay. Nothing is remembered between rows. A site shared by many products pays the full SiteTm cost, and the ResolveVariant cost for IUPAC oligos, once per product it appears in, and repeat families make that count grow with the number of site pairs in range.

My fix is a small per-thread cache held by the caller and passed down by reference. It maps the TOligoSite pointer to its temperature. The pointer is enough as a key because each site object belongs to exactly one oligo's site list, so the oligo is fixed by the site. That lets me avoid keying on oligo text plus sequence. I considered storing the temperature on TOligoSite itself during the search, but that would tie conditions and the mismatch model into the search data, and would compute temperatures for sites that never form a product. I also want to avoid shared mutable state across threads. A local object in AppendAssay covers one assay on one target, so pointers stay valid for as long as the cache lives.

Some edge cases need care. A nonfinite temperature has to be cached and reported the same way as today, so I store the raw double and let AppendOligo keep its isfinite check. Placed oligos with a null Site return early before any lookup, so the cache never sees a null key. Using try_emplace with a placeholder and then filling it in keeps the lookup to one hash.

The declaration goes in the header along with the unordered_map include. AppendProductRow's signature and comment change, and the call in AppendAssay needs a cache. The FASTA path does not use it. A test should check that table output is byte-identical to before, including for degenerate oligos and for sites shared by several products.